The player can only receive files once, at startup, from its own command line. A second launch with `--enqueue`, which is the desktop's way of handing over more files while the player is already running, has to deliver those files from a thread other than the program's main thread. At the moment the queue of pending deliveries that the dialog loop drains is not safe to touch from that thread. The running dialog also ignores a request from the session to end. Handed-over files should reach the player reliably, and the dialog should close when the desktop session ends.

Right now RunState keeps pendingInput as a plain vector of callbacks. addPendingInput pushes onto it, and deliverPendingInput walks it from the modal loop. The walk calls each callback until one returns true, erases that one, and stops. This works only while every caller is on the program's thread. The enqueue path will call addPendingInput from a bus thread, and once that happens, pushing onto the vector while the loop iterates or erases is a data race. The vector may also reallocate underneath the loop's iterator. The loop also does nothing about the session ending, so a modal dialog keeps running when the desktop wants it gone.

I am moving the queue out of RunState into its own object, a mutex guarding a deque. Keeping it separate matters because resetUser assigns `runState() = RunState{}`, and a mutex can't be assigned. The obvious approach is to hold the lock for the whole walk, but the callbacks send messages and drop files onto windows. That work can re-enter and call addPendingInput, which would deadlock, and it would block the bus thread for as long as a delivery takes.

So deliverPendingInput swaps the deque out under the lock and runs the callbacks with the lock released. It keeps the rule of at most one successful delivery per turn. Afterwards it takes the lock again and appends whatever arrived in the meantime behind the callbacks that were left over, then swaps the result back. That keeps arrival order, with new deliveries queued after older ones that are still waiting.

There is an edge case: a callback that never succeeds stays at the front for good. That matches today's behaviour. The callback in main already returns true when it has no paths, so an empty folder does not get stuck in the queue.

resetUser needs to clear the deque under the lock and call resetSessionEnd. The modal loop calls closeForSessionEnd(dialog) on every turn, before timers and posted messages are handled. I still need to check how the session-end module and SessionSignals set that state, and whether they are safe to use from the signal watcher.

Tests should pin down three things. First, a delivery added from another thread while the loop is draining is kept and runs after the earlier ones. Second, a callback that calls addPendingInput does not deadlock. Third, only one delivery succeeds per call, and failed ones keep their place in order. On the session-end side, a pending session end should close a running modal dialog.